The desktop backend carries its own copy of the loop that fires multimedia timers on the real clock. It keeps its own lock, wake-up signal and "changed"/"stop" flags beside the shared timer schedule. Every device with a real clock would have to repeat this, and the device has to poke the thread on every schedule change. The shared timer code should own firing timers on a real clock, and the device should only give it a thread and stop it. Behaviour must not change: timers fire on time, shutdown returns promptly, and timers work again after a restart.

Today the desktop file keeps a never-destroyed CTimerThread holding a mutex, a condition variable, a changed flag, a stop flag and the std::thread. RunTimers clears changed, drops the lock, and calls common::FireDueTimer with common::ClockMs until nothing is due. It asks common::EarliestTimerDue for the next due time, then retakes the lock. It waits with no limit when no timer is left, and otherwise until that due time, waking early on stop or changed. TimersChanged sets changed, starts the thread on first use and notifies. KillAllTimers sets stop, notifies, joins, clears stop and then calls common::ResetTimers. All of this is schedule logic: when the next timer is due and when a change must cut a wait short. Yet it sits in the device, with a second lock beside whatever the schedule itself guards.

I will move the loop into the shared schedule, declared next to FireDueTimer as FireTimersOnRealClock, along with StopFiringTimers. The wait can then sit on the schedule's own state, so setting or killing a timer can wake it directly. I prefer this to keeping the device's condition variable and exporting more hooks from the schedule. The desktop side shrinks to a never-destroyed std::thread, kept that way for tests that end without shutting the backend down. TimersChanged only starts that thread if it is not joinable. KillAllTimers calls StopFiringTimers, joins, and only then calls ResetTimers, so no callback is under way when the schedule is forgotten.

I still need to check several things in the shared code. StopFiringTimers must wake a loop that is waiting with no limit. The stop request must be cleared so that a later TimersChanged starts a loop that actually runs. Cancelling a timer, or setting one earlier than the pending wait, must wake the loop, since the device no longer signals that. The TimersChanged comment in the device header changes to match. Tests should pin down that a timer fires on the real clock, and that a newly set earlier timer is not held back by a longer wait. They should also check that KillAllTimers returns promptly from both an idle wait and a timed wait, and that timers fire again after it.